Switching the app between light and dark leaves some coloured text wrong. The settings password and currency messages keep colours chosen for the old appearance, and dark button text can fall below readable contrast on lightened faces. Colours should follow the palette actually painted and stay readable in both appearances.

Today AppearanceController::apply sets the application palette and then emits appearanceChanged. Widgets only learn of a new application palette through posted events, so an observer reading a widget's palette in that slot still sees the old one. The settings view also fixes its message colours once: messageRed is a single light-mode red, and the secondary text and placeholder colours are copied into a label's palette when it is set. To fix the ordering, I'll deliver the pending ApplicationPaletteChange events right after setPalette and state in the header comment on appearanceChanged that every widget has the new palette by the time it fires.

Some colours should come from the palette a widget is painted with, not from isDarkAppearance, because the two can disagree during a switch. So I'll declare isDarkPalette next to isDarkAppearance, judging dark by the lightness of the Window colour (below 128). The settings view then remembers the password message's tone and whether currency is chosen, and works out each label's colour from a tone. A palette test should check that every role is set in every group, that backgrounds are opaque, and that text reaches its contrast threshold on its background. That is probably why dark ButtonText becomes opaque on a darker Button.